When cue lists are added, removed or reordered, edits that cue, cue-target, stack and stack-list proxies send in the same frame go out addressed by their old index. They can land on a neighbouring object and its undo history. Edits should reach the intended object, or be held back, so undo stays correct.

Right now each setter in the cue proxy (SendSetter, AddAttribute, RemoveAttribute) builds a CMacroList with forward and undo macros and hands it straight to Send. The sibling proxies also hand their batches straight to Send, and the structural paths pass a bare pending-count expectation to SendStructural. None of them check whether an ancestor's index is still in flux. The manager's OnNotice comment describes what goes wrong: when a list ahead of this one changes, requests that the lists behind it made this frame went out with their old index and reach their neighbours. A batch sent from a cue deep in that tree therefore records history on the wrong cue.

I'll route every such send through the shared header. Cue setters call SendGuarded(*this, batch) in place of Send, and structural sends wrap their expectations in GuardPath(*this, ...). That way the ancestor check lives in one place and is not repeated in each proxy. RemoveTargets also expects the cue count to stay unchanged, because its restore values go back to the cues by index. A test should reorder a cue list and then, before the notice settles, set a cue condition. The edit and its undo must touch only the intended cue.